When the program reads a key from a Wine prefix's registry file, it stops at the end of the first section that names the key. Wine merges every section of a key when it loads the file, with a later value replacing an earlier one of the same name, so a key written in several sections is read incompletely. The program only needs the value Wine enumerates first from the game's key, yet every value is parsed and kept, which is costly for a key with many values. Reading should match what Wine itself loads, and fetching only the first value should stay cheap.

Right now `WineRegistryKeyScan` finds the key's line by searching the text for its name. It parses that section's values and then sets `done` at the next key line. `readWineRegistryKey` uses `done()` to stop reading the file early. The header comment states the assumption behind this: Wine writes each key once. Wine does not promise that, though, and when it loads the file it merges the sections. A later section of the same key therefore adds values, or replaces values of the same name, and we never see them. So the early stop has to go. `done()` is removed, `feed` keeps going until the text runs out, and `target` returns the key's value store every time the key's name shows up again, not just the first time. The cost is that we always read the whole file. The time is still linear in the text, and memory still does not grow with it, because lines that do not name the key are not kept.

The other half of the need is what the caller actually uses. `openMachineKeyIn` builds a `PrefixKey` that holds every value, but the program only asks the game's key for its first value. I could add a separate first-value reader, but that would duplicate the scan. Instead I give the scan a mode, `Keep::First`. In that mode it still reads every value's name, because the first value Wine enumerates is the lowest in the case-insensitive sort, with the default value ahead of all others. Only that one value's data is decoded and kept. `readWineRegistryKey` passes the mode through and defaults to `Keep::All`, so existing callers keep their behaviour.

`RegistryKey` gets a pure virtual `firstValue()` that returns the value at index 0, or nullopt when the key holds none. `PrefixKey` keeps that first value, narrowed the way `value()` narrows. For `valueNames()` and `value()` it reads the file again, lazily and only once, with `Keep::All`. That keeps the interface complete without holding everything up front. Every other implementation of `RegistryKey`, probably the Windows one, also needs `firstValue()`. I still need to look at those and at their callers.

There are several edge cases. A key that exists but only holds subkeys must still open, with `firstValue()` returning nullopt rather than the key counting as absent. A value that appears in two sections must keep the later data. In `Keep::First`, that replacement has to happen before deciding which value comes first. The existing rule that a file ending in a key line reads that line, whatever it names, must keep working now that there is no done state.

Long lines need care. The scan keeps only the start of a line it does not need whole. Until now a cut key line failed with "key name longer than any the registry allows", even when the name's closing bracket fell inside the kept part and only the tail after it was long. A small `nameEnds` check fixes that, and only lines whose name really runs past the kept part go to `longKeyLine`. Now that the whole file is read, this matters more, because an unrelated long line later in the file must not break the read.

The tests should cover several things. The first value must equal the first entry of the full sorted list, including the default value and names that differ only in case. A key split across two or three sections must merge, with later data winning. The scan must still agree with the whole parse when lines run over 64 KiB: a long unrelated key line, one that names the key late, a long subkey name below the key, and a long tail after the key's name.